The About window's GitHub and Support buttons open their links directly through Qt's desktop services. If no handler can open the link, the user gets no feedback. These buttons should go through the application's link handling instead. When a link cannot be opened, the user should see an alert with its address, the same as the Support command shows.

Today AboutContentView connects its two buttons to lambdas that call QDesktopServices::openUrl. One opens the repository address and the other a "mailto:" built from the support address. The return value is ignored, so a desktop with no xdg-open or browser fails silently. Meanwhile AppDelegate already routes support() through the workspace's openURL. I want one path that checks the result and raises a CouldNotOpenLink alert giving the URL. I will add AppDelegate::openLink and have support() use it.

The view should not reach for AppDelegate itself. Instead its constructor takes an optional std::function callback placed before the parent argument, which keeps the widget testable. An empty callback means the buttons do nothing. TrayUi::showAbout passes a lambda that forwards to app_->openLink and guards against a null app. Qt's URL headers leave the view's source. Tests should click both buttons and check that the callback gets an "https://" URL and then a "mailto:" one. They should also check that the alert appears only when the workspace reports failure.